When a stream URL is opened through a demuxer that makes its own further connections (playlists, segmented streams and the like), only the first connection gets the options we configure. Every connection the demuxer opens afterwards uses FFmpeg's defaults, so headers, timeouts and similar settings silently go missing partway through playback. Callers need a way to give options that also apply to those follow-up connections. Plain file and single-URL opens should behave exactly as they do now. The URL-stream failure tests also need their expected error codes for a TLS mismatch and an unresolvable host brought up to date.

In `OpenInput` I allocate the format context and set `interrupt_callback` from `input_`. I copy `input_.options` into a dictionary that goes to the top-level open, so those options reach only the first connection. A network demuxer opens each later connection through the context's `io_open` callback, and that callback never sees our dictionary. The only general place to add options to every nested open is therefore `io_open` itself. Setting protocol-specific format options instead would cover only the keys a given demuxer happens to forward, so I don't want that.

`io_open` is a plain function pointer with no user argument beyond the context. I will point it at a static member, `OpenNested`, and recover the decoder through `s->opaque`, which I set to `this`. That means checking that nothing else in the project uses `opaque` on these contexts. The wrapper still has to call FFmpeg's own default opener. I keep that default in a process-wide atomic filled once by compare-exchange from the first context's `io_open`. This assumes every freshly allocated context starts with the same default, which I believe holds. The wrapper writes each nested option into `*options` with `av_dict_set` and flag 0, so our values override any the demuxer set for the same key. `av_dict_set` allocates the dictionary when it is null. I install the hook only when the nested options are non-empty, so ordinary opens keep the untouched default path. The decoder must outlive its format context, which it already does since it owns it.

The caller-facing input struct needs the new nested-options field. It should also be checked whatever fills it. The URL-stream tests now expect `kErrorFileOpen` rather than `kErrorSsl` for a TLS client meeting a plain HTTP server, and rather than `kErrorNoNetwork` for a host that does not resolve. How errors are mapped probably needs a look beside this. A test should check that a nested connection, such as a playlist segment, actually receives a configured option, and that opens without nested options behave as before.